Every log line's prefix includes the process id, and it is fetched with a fresh getpid() call on each line. That system call costs about as much as building the rest of the prefix, so logging pays for it constantly. I want the pid obtained cheaply. Lines written by a forked child must still show the child's own pid, never the parent's.

Right now KovSyslog builds the prefix under logMutex. It formats the module tag, EnvManager::ProcName(), the time field, getpid(), pthread_self(), and the file and line, all through snprintf_s. Current glibc no longer caches getpid(), so each log line makes a real system call just for a value that hardly ever changes. The obvious fix is to read it once and keep it. A plain static initialised once would be wrong after fork(), though, because the child would go on printing the parent's pid. So I keep the cached pid in a file-scope variable guarded by logMutex, where zero means "unknown". I register a pthread_atfork child handler that resets it to zero, and I do that registration lazily, through a function-local static, the first time the pid is fetched. After a fork the child is single-threaded, so the handler can clear the value without taking the lock. The next line the child logs then calls getpid() again. One edge case: if the process forks before anything has been logged, the cache is already zero, and that is fine.

A test should log once in the parent and check that its pid appears between brackets. Then it forks a child that clears the captured lines, logs once, and checks that exactly one line carries the child's getpid(). A child-process test helper is needed for this.